Checking an AES entry's authentication code is written out twice: once in the sequential extract path and once in the parallel decoder. Each copy reads the encrypted bytes a decoder left unread, decrypts them, reads the stored code and compares. The two copies already differ in small ways and can drift further. There should be one check that both paths use, with the same behaviour.

At present TExtractRun::AesCodeMatches and TParallelDecoder::Decode each loop over what is left of the packed data in chunks of kDecodeChunk. Each read that comes up short throws EFatalUnzipError(msgPrematureEnd); the sequential path then calls FinishAesEntry before it reads AesAuthCodeLength stored bytes, the parallel path after, and each compares. They differ per chunk. The sequential path decrypts only when Zip.OnDecrypt is unset and updates the entry's packed size to what remains. The parallel path calls AesDecryptBuffer directly. I'll put the loop, the reads, the premature-end throws and the comparison in one free function in the AES codec source. It takes the archive stream, the context, the remaining count, a buffer and its room, plus a per-chunk callback that receives the chunk and the count still left after it. That callback is where each caller keeps its own behaviour, so neither needs the other's state.

The callback must get Left after subtraction, so SetPackedSize keeps reporting the remaining bytes as it does now. The codec file then needs the UnZipErrors header, and the parallel decoder may no longer need the ExtractRun header. Tests should cover a matching code, a wrong code, and an archive that ends inside the data and one that ends inside the stored code. Both of the last two should throw.